Two test files each carry their own copy of the same code that snapshots what ended up on the host: files with their contents, folders, and links, with links never followed. The copies have already drifted, since only one can be compared for equality. Tests should share one definition.

Right now this test file defines its own `Listing` (maps of files to text, sets of folders and links, with a defaulted `operator==`) and a `ListHost` that walks `top` using `recursive_directory_iterator`. For each entry it takes the path relative to `top`, puts links in `links` without following them, folders in `folders`, and reads everything else as text. The save tests hold an almost identical copy without the equality operator. I'm moving this into a shared support header, `support/HostTree.h`, and including it in both files. That beats having one test file include the other, or keeping the two copies in step by hand.

The shared `Listing` has to keep the defaulted `operator==`, because this file compares listings and the save tests just gain it. The order of the checks has to stay the same. The symlink test comes first, so a link to a folder is listed as a link and not as a folder. This file probably still needs `fs` for other code, so the alias stays. After the move, the existing extraction and save tests should pass unchanged.